The window benchmark is supposed to measure how long a drop takes until the preview is on screen, against a bare engine run. Today it forces one synchronous repaint right after the conversion. That may not be the paint path the window really takes, and it gives no sign that each run actually reached the screen. The engine also always runs first, so the file cache can favour the window. I want numbers I can trust: the window's time including the paints it really asks for, a separate paint time per file, a fair order between the two sides, and a check that every run produced a preview.

Right now each round starts a QElapsedTimer and calls dozaru::run_conversion with the option words built from default WindowSettings. It then restarts the timer, calls window.ConvertFiles with the same file and ends with window.repaint(). The first round is a warm-up and is thrown away. The medians of the rest are printed per file with their ratio, and totals and a percentage follow. Two things bother me. repaint() paints the window synchronously, but a drop in real use ends with whatever the run queued, such as update requests and possibly other posted work, being handled by the event loop. A forced repaint can miss that work or paint more than the run asked for. Also, the engine always goes first with the same file, so the window side always reads a file that was just touched, which biases the comparison.

I would replace the repaint with QCoreApplication::processEvents() after ConvertFiles. That delivers the paints the run actually requested, the way the event loop would. I record the elapsed time after ConvertFiles returns and again after processEvents. The window time is the whole span, and the difference gives a paint time. I collect the paint time per round and print its median in a new column, widening the header to match. I prefer this to keeping repaint() and adding processEvents as well, because that would paint twice. It would also measure something no user sees.

For ordering, I wrap the engine run and the window run each in a small lambda. They share the timer and write into engineMs, windowMs and paintMs. Odd rounds run the engine first, even rounds the window first. Round 0 is even and is the discarded warm-up, so among the counted rounds the two orders differ by at most one. That is good enough for a median. A comment should say why the order alternates.

The weak point of processEvents is that it only proves events were processed, not that a preview was built. The window already tracks previewBuilds_. I would print the count from previewBuilds() next to the number of window runs, which is names.size() times (rounds + 1) because the warm-up round counts too. If the two numbers differ, some run probably never reached the preview, and the timings for that file are suspect. I still need to check that the accessor exists and is public, and whether the window could skip rebuilding when the same file is converted again. If it can, the count would come out low for a reason other than a broken drop. processEvents may also pick up unrelated pending events, but the window was shown and flushed before the loop, so little should be left over.

To confirm the change, I would run the benchmark on the real-scans folder with a few rounds. The build count should equal the number of window runs. The paint column should be small, should not be negative, and should stay below the window time for every file. The engine medians should not move much compared with before, since that side only changes its order.